Decimal text reading, writing and evaluation for stored 80-bit values currently goes through the host's long double and a locale-specific C library parser. Results should be the exact x87 bit patterns on every host, with "." as the decimal point and the same behaviour for INF, NAN and division by zero.

Today ShortestDecimalText takes a long double, and EvaluateDecimalText returns an optional long double. The calculator does its arithmetic in long double and reads number tokens with strtold_l in a "C" locale built by newlocale. Callers therefore convert a stored Extended with Get() and back with Extended::From. That only holds where long double is the x87 80-bit format, and strtold_l is not a portable call. I will make both functions take and return Extended directly. The calculator's + - * / will round as the x87 does after each operation. Zero tests use IsZero() rather than comparing with 0.0L. "NAN" and "INF" become fixed x87 bit patterns: a quiet NaN and an infinity. Keeping long double and converting only at the edges would leave the host dependence in place.

FormatAnalogueValue has the same dependence through std::to_chars. It moves to Extended with 15 rounded digits. Its comment also needs correcting: the fixed-notation lower bound is E >= -4, not -5. Every caller of Get() and From() near these functions probably needs updating; I still need to check them. The test keeps a native long double reference, which is valid on x86 where the target is built. It should check that evaluated results match that reference byte for byte, that NaNs agree in sign, and that each stored value's shown text reads back to the same value.